The receiver simulator's help output lists the module option as taking a "spec", for example `--module <spec>`. The word is vague, and it does not match how we talk about these entries elsewhere. Each value is really a full module definition: MAC, IP, port, server IP and server port, plus an optional role and transport. Please make the help text call the value a module "definition", and use the same term throughout the parsing code so that readers and future maintainers see one consistent name. Accepted input, defaults, error texts and exit codes must not change.

Today the program registers `moduleOption` with the value name "spec". `QCommandLineParser` uses that name when it renders help, so users see the option as taking a `<spec>`. Inside the program the same word runs through everything. The helper `parseModule` takes a `const QString &spec`, splits it on commas into `f`, and pastes it back into the "bad address in: " and "bad port in: " messages. `main` collects the option values into `specs`, falls back to two built-in loopback modules when none are given, and loops with `spec` as the loop variable. The only part a user sees is the help placeholder. Everything else is internal naming, and it should follow the placeholder so the code reads the way the help does.

The fix is a rename to "definition", covering the value name passed to `QCommandLineOption`, the `parseModule` parameter, the `definitions` list and the loop variable. I am not touching the option's description string, which already spells out the full field layout. The error strings keep their exact wording, because only the variable appended to them changes and its contents stay the same, so any script that matches on "bad address in: " keeps working. I also leave the option name `module` alone. Users type it on the command line, so renaming it would break existing invocations, which is a different kind of change from the help-text wording being asked for.

Behaviour stays the same. The field-count check (`f.size() < 5`), the `parseDotted` checks on fields 1 and 3, the loopback requirement on the module IP, and the 0 to 65535 port bounds are all untouched. The default pair of modules is untouched too, and so is returning 2 on a parse error. One cosmetic point: the continuation line of the default initializer list was aligned under the old, shorter variable name. After the rename it sits slightly off from the opening brace, which is whitespace only and I can leave it or tidy it.

Other files may mention "spec" for this option, such as a README, usage notes or a test that compares `--help` output, and those still need a look so the wording matches. If there is a test, the useful thing to pin down is that the help text shows the option as taking a `<definition>` value. Alongside that, a malformed module still gives the same "bad address in:" or "bad port in:" message with the offending string appended, and still exits with status 2.